Running zovi with --version, --help or -h should answer on the command line and exit. It should not open the program window, and it should work even where no display is available. Today the only command-line answer the program gives is the data folder. Someone checking which release is installed, or looking for the available options, has no quick way to do either from a terminal or a script. The version text should read "Zovi 6.0", and the usage should list the options.

Today the test helper `run(executable, display)` always starts the program with the single argument `--data-folder` and returns whatever it prints. When `display` is false, it also arranges that no display is reachable. That covers the data-folder query only. To check the new version and usage answers, the helper needs to pass other arguments. I'm adding an optional `args` parameter to it, defaulting to `{--data-folder}`, so every existing caller keeps its current behaviour. Writing a second near-identical helper would duplicate the environment and display setup, so I'm not doing that. The program itself has to accept `--version`, `--help` and `-h` on the command line before any window is created. That work is in the program's startup code, which still needs a look. It probably belongs beside the existing `--data-folder` handling, which already answers without a display.

The test is data-driven. `--version` must print "Zovi 6.0". `--help` must mention `--data-folder`, so the usage really lists the options. `-h` must mention `--version`, so the short form gives the same usage. Every row runs with `display` false, so the test also fixes that these answers need no display. It also fixes that the program exits cleanly within the helper's wait, because a nonzero exit or a timeout makes `run` return an error text instead.